Frames taken through a strongly barrel-distorted lens, with the board filling most of the image, are never detected. The corners match and keep their labels, but the one-term lens model cannot straighten the curvature, so the fit error stays above the acceptance bound and the frame is dropped. Such frames should be detected when enough corners are seen. Frames that are accepted today must keep exactly the poses they get now.

Right now `fitFrom` runs the two fits and accepts only when `fit.secondError` is below `kAcceptedError` and `numberedRight` holds. A frame whose corners keep their labels but whose error stays above the bound ends there with no detection. With a strong barrel across a board that fills the frame, one radial term leaves residual curvature, and that is what holds the error up. The pose is not wrong. I'll add a fallback `fitSquareLens` and call it only in that case: a second error exists and the labels were kept, but the error missed the bound. It runs `fitWithSquare` from the one-term pose. Because frames the one-term fit already accepts never reach it, their poses stay unchanged, which matters more to me than refitting every frame with seven numbers.

`fitWithSquare` rewrites `okGrid_`, so I save the one-term grid first and restore it when the square fit is rejected. That keeps the contract that `okGrid_` is left as the second fit used it. When there are no quads (the previous pose was reused), the previous detection already numbered the corners, so I skip the label check; otherwise `keepsMostLabels` has to hold against `numbered`. I also lower the search's recorded `fitError` whenever the square fit beats it, so diagnostics show the best attempt.

In `accepted` I run `dropStrays` with `kStrayResidual` on the detection's corners, so corners that sit far from the final pose's projection are not reported. A test should pin down that the square fit brings a synthetic square-term lens near zero error, recovers the term, and re-matches every corner.